Argument counts, usage text and the list of offline commands are hand-coded in several places across the CLI, and they drift apart. Each command should be validated from one description, and "tovik <word> --help" should print that command's usage. Then counts, messages and help always agree.

Today required_arguments in this file uses a chain of string comparisons to hard-code the counts: 5 for put; 4 for get, delete, find, query and count; 3 for scan; 2 for anything else. The entry point keeps its own list of offline words, and the usage strings are spread over the backup, import, export, init and setup paths. A new command, or a changed arity, has to be edited in every one of those places. I am moving all of this into one command table in cli/command_table.h. Here that means looking up the row with find_command and returning its required count. An unknown word still falls back to 2.

The edge case is a word with no row, which must keep the old default. The entry point now treats a word as offline when its row has a nonzero required count. The table therefore needs rows for every word in the old offline list, with counts that match what this function used to return. That still needs checking. A test should pin required_arguments for put, get, scan, query and an unknown word, and it should check that "<word> --help" prints the table's usage.